The entity modules cache their record type objects (Document, MetadataFilter, Query, QueryContext) in process-wide slots, and nothing manages how long those cached references live. This can probably cause problems at interpreter shutdown or module teardown. The cached types should be owned and released predictably.

Right now each KX_MODULE init builds its record type with define and assigns the result straight into a global such as kx::entities::Document. Accessors like document_type() then read that slot through detail::loaded, using the module name to load it on demand. The plain assignment registers nothing: the slot just holds the type. When and how that reference gets released probably depends on static destruction order or nothing at all, so it can outlive the interpreter or never be cleared. Re-importing the module would also overwrite the slot silently.

I want every cached type to go through one common registration call that takes the slot's address and the new object. That gives a single place to own these references and clear them, instead of handling lifetime at every call site. The query module's MetadataFilter, Query and QueryContext need the same treatment, and so does any other module that fills such a slot. I still need to check what detail::loaded assumes about an empty slot. A test should import the module, use the types, and confirm that interpreter finalization runs cleanly.